The crash reporter's tests cover only failures inside main and the plain report flow. Several promised behaviours go unchecked. Failures during start-up, before main, and during shutdown, after main returns or exit is called, should still be reported. While a report is on, the window should keep painting, refuse input with a beep and run no timers. A second exception raised meanwhile should get its own report afterwards, pointing at where it was raised. In the dialog, the restart choice should start the same program again, and terminate should end one that would otherwise go on. The window should repaint where the dialog covered it.

Today `RunProgram` builds the child's environment from `ChildEnvironment()` alone, and the fixture's `App` passes only arguments with `--out` in front. A test has no way to steer the child through environment variables. Start-up and shutdown failures, and the dialog helper's button press, can only be triggered that way, because they happen outside the command-line handling in main or inside a separate helper process. So I give `RunProgram` a trailing `extraEnv` parameter that defaults to empty and is appended to the child environment. `App` forwards one too. Calling `setenv` in the test process would leak into every later test, while a per-run parameter keeps each run independent, and the existing callers stay unchanged.

The existing Qt-throw test checks only the first of its two entries. The application is gaining a rule that an exception raised while a report is on is queued and handled once that report is done. So I also assert that the second entry has a `CrashTestThrow` row at the failing line. A new `input` mode of the test app needs to print counts of keys, clicks, beeps, paints during the report and ticks during the report. I pin one report, zero keys and zero clicks reaching the window, exactly four beeps (a, Enter, left and right button), a non-zero paint count and zero timer ticks. That mode, like the others below, probably still has to be written in the test app.

For start-up and shutdown I first run the app normally and expect it to print a phase line for each stage: static, main and destructor, each with the in-unit-init, in-unit-final and reporter flags. Before main the `--out` option cannot apply yet, so the log lands beside the program. That is why the test copies the app into the temporary folder and runs it from there. Each case sets `CRASH_TEST_AT` and removes the old log first, then expects exit status 1, its phase line and exactly one entry with the right type and routine. The "main:" line should be missing exactly when the case is a start-up case. The late-shutdown case matters most: it fails after the reporter's own static object is gone and still expects `reporter 1`. That probably depends on the steps unit now running at `init_priority(101)`, alongside the reporter.

The restart tests need the real dialog helper, so a new fixture creates a `bin` folder holding the copied program and a symlink to the helper. A separate `work` folder is the current directory, which lets me check that the restarted copy uses it. The helper clicks terminate through `RASP_CRASH_DIALOG_PRESS=terminate`, and only if the button is visible. TMPDIR points into the fixture so anything the run leaves in the temp folder is removed with it. The app probably has to append its pid, process group, folder and `|`-joined arguments to `starts.txt` on each start.

For segv, qtthrow and freeze I expect two starts with different pids, the same cwd and arguments, and arguments that begin with the program path and `--out`. The restarted copy must lead a process group of its own (pgid equals pid). Output should say "restarted" but not "went on" or "reports", and the log should hold a single entry, so the new copy did not fail again. A separate run with operation 0 and qtthrow must start only once and print neither message.

Finally, a repaint test runs under xvfb-run with a small screen and autoclose, and skips when xvfb-run or ImageMagick's import is missing. It parses the P6 header of the screenshot, checks that the pixel data has exactly the expected size, and requires every pixel to be pure red. If any are not, the message says how many pixels were not repainted. The log must also hold one entry.